Today a parallel computation blocks its caller until every piece has finished, and it reports only one failure for all pieces. A redraw should be able to start its curve walks ahead and fill the picture meanwhile, then collect each piece on its own, with its own failure.

At present `WorkerCrew::Run` takes `running_` with a try-lock and wakes the workers. The caller then runs `TakePieces` itself and waits on `finished_` until every piece is done. Only the first failure is kept in `failure_`, and it is rethrown. Nothing can start before the caller is ready to wait. I want an object that owns the pieces. The crew would only attach it (`Attach`) and later detach it (`Detach`, which waits until `helping_` is zero). Each piece keeps its own outcome. The crew stays a single slot: `Attach` fails while the workers serve another computation or when there are no worker threads. In that case the pieces probably run on the caller when waited for, and that path still needs a look. A thread-local scope restores `insidePiece` for nested work.

The test should check several things. Pieces must start on the workers while the caller does nothing; it polls for up to 5 seconds and skips with fewer than 2 threads. Waiting for pieces out of order must report a failure only for the one that threw. Leaving the scope must still have run all three pieces.